Exporting a CSV can report success even though the last buffered data never reached the disk. When that happens, an incomplete file replaces the existing one. A failed write at the end must count as an error. The temporary file should then be discarded and the original target left untouched, so users never lose a good file to a truncated one.

Today the export dialogs finish by calling commit on the QSaveFile directly. The save file does not reliably notice a failure of the final flush before it renames. So a full disk or a write error on the last buffered chunk can still end in a commit that puts a partial file in place of the target. I want one finishing step declared beside Prepare in this header and used by both export dialogs. It flushes explicitly and checks error() before renaming. On any failure it cancels writing and lets commit clean up, then returns false. The header comment on Prepare should point to it.

Because that cleanup already closes the file, the callers' failure branch must guard cancelWriting with isOpen. I also tighten Prepare: a target with no write permission bits, or a name too long for the file system, is refused up front. A test should force a failing final write and check two things: the target bytes are unchanged, and no temporary file is left behind.